On Windows, the tests that read a needle's value back off the screen fail even when the needle is drawn correctly. GDI's wide pen places needle pixels up to a pixel to one side, so the reading can be two units off. The tolerance should allow for this on Windows and stay at one unit on X11, so these tests check real behaviour and not rendering noise.

`SettlesIn` polls a reading for up to 4000 milliseconds and accepts it once it falls within low − 1 to high + 1. That one-unit margin holds on X11, which spreads a needle's pixels evenly about its line, so the reading lands within a unit. GDI's wide pen can lay the pixels up to a pixel off to one side, and at the radii the reader samples that turns into an error of up to two units. The face_gdi_match_tests probably document this. A one-unit margin therefore misses on Windows even when the needle is right.

Widening the margin to two everywhere would also loosen X11, where one unit already catches real errors. I'll add a small helper that returns 2 when `TestingWindowsProgram()` is true and 1 otherwise, and use it for both bounds in `SettlesIn`, with a comment explaining the GDI offset. The low and high values each caller passes stay the same. Other callers that hard-code a ±1 slack should probably get a look as well.